The simulator and the SIP engine each carry their own copies of the host interface: the simulator's phone has its own host, and its core has its transport host. The softphone engines should instead share one host contract, served by the bus server, the simulator core and the Windows COM server alike. This would stop the three from drifting apart. The shared interface's documentation should say who implements it and what each implementer supports.

Today the header's EngineHost is described only as "what the server offers its engine". The simulator keeps parallel interfaces: PhoneHost in the phone (Emit, After, RequestExit, StatusChanged) and SimHost in its core (Send, After, RequestExit, StatusChanged, Note). Neither has Post or Watch. I am folding those into EngineHost. SimCore privately implements EngineHost for its phone and holds events back while an operation runs, so the reply goes first. ComServer implements it on Windows. So the class comment should name all three hosts and say that everything runs on the loop thread except Post.

Watch is the awkward part. ComServer has no descriptors, and it will implement Watch as an empty body. Rather than split the interface, I am documenting on Watch that the COM server has no engine that asks for it. A test should pin down that SimCore forwards Post, Watch and Note to its transport unchanged, and that a phone event emitted during an operation arrives after that operation's reply.